The refit test insists that a tree which only refits its moved cells walks strictly more pairs than a full refit, as if the moved patch were folded. That extra work is a detail, not a promise. It should not fail when refits get tighter. The test should check only the real contract: a moved refit agrees with a full one.

Today the test builds three trees and refits each with cones: moved, full and fresh. It checks that walking moved gives the same pairs as expected(). It then calls refitMoved on fresh with the flags. When movedParticles is not empty, it expects walk(fresh, …) to return more pairs than expected(), because the moved cells "forget" their cones and meet their flat neighbours again. That assertion fixes a conservative over-report as required behaviour. Any change that keeps or recomputes cones for moved cells would break it, even though giving fewer spurious pairs is no bug.

I will drop the fresh tree and its check, and build and refit only moved and full. The equality between moved and expected() stays, and so do the later touch() checks. Those still test correctness: no pair that a full refit finds is lost. I will not replace the check with a less-than-or-equal bound. Equality against the full walk for the moved tree already covers what matters.